On the G27 panel, when the detected model lacks a feature, its control is greyed out but its caption label stays fully enabled. The screen then looks inconsistent and half-available. Each caption should look the same as its control, greyed exactly when the control is.

Today TFrameG27::ApplyModelFeatures takes the ModelFeatures for the detected model and firmware. It returns early if the model is not known. Otherwise it enables or disables only the input widgets: the mode combo, the timeout and TCP port edits, the three power-time edits, the active-port combo, the SIM and SMS pin checkbox and edit pairs, and the monitor checkbox. The QLabel captions beside them, such as lWpwrupG27 and lSimpinG27, are never touched, so they stay enabled. I could add a setEnabled line per label, but that doubles an already repetitive list. Instead I'll express it as a table that pairs each feature flag with every widget it governs, labels included, and loop over it. That keeps each control next to its caption, so a label can't be forgotten.

For the test, the G27 read-values case already checks that eWpwrupG27 is disabled and eSimpinG27 is enabled. It should also check that the three power-time captions are disabled and that lSimpinG27 stays enabled.